Sheafpad can't be pointed at a folder or file from the command line. It always lists the stored folder, so "open this file" from a shell or file manager doesn't work. It is also missing an "About Sheafpad" entry. On a first start with no stored size, the default window place and size, given in 96-dpi pixels, can reach past a small or 2x-scaled screen. The find field's column can also be too narrow to show its prompt. I'd like a folder, and optionally a file in it, given at start-up to be listed and opened, even when no pattern matches that file. I'd also like an About entry at the end of the pane's menu, a first-start window that fits the available screen, and a find field that shows its prompt.

Today FormShow reads the settings and lists whatever folder is stored. Nothing lets a caller pick the folder beforehand. I'll add a public OpenAtStart that only records a folder and a name. FormShow then calls ApplyStartPlace after ReadSettings, so the command line wins over the stored folder. ApplyStartPlace sets dirEdit's initial dir and text, clears the stored pair so it runs once, and looks for the name among filesModel's names. If the name is found, selecting it as a click would means the existing selection handler opens the file. That is better than calling a load path directly.

A file whose kind no pattern matches wouldn't be listed at all. In that case its extension joins TypesMemo, so the list refreshes with it. When the name has no dot, or its only dot is at position 0 as in a dotfile, the whole name becomes the pattern. If the name still isn't in the list, for example because the file doesn't exist, nothing is selected. The folder is still shown.

KeepOnScreen currently takes only the layout's size, so it can't tell "nothing stored" from a stored size that merely matches. I'll pass the whole pre-settings rectangle instead. When the bounds still equal it, nothing was stored. The rectangle is then cut to the available area and moved up and left into it. The stored-size path keeps its rule of preserving the layout's width or height. One edge case: stored values identical to the layout are treated as unstored. That is harmless, since fitting those bounds is what we want anyway.

The About action has to come after every other pane menu entry. So AddAboutEntry runs in the constructor after ConnectSite, which may add entries of its own. WidenForPrompt sizes the fields' column so the find field's prompt is not clipped. Its exact measure still needs a look against the layout code. Tests should pin down several things. A folder and file at start open that file. A file with an unmatched extension adds just that extension, and a dotfile adds its full name. An empty name lists the folder only. A default layout larger than a small available area ends up inside it, while a stored oversize size keeps the layout's dimension.